A field with a width limit should explain why an overlong paste or drop was refused. It currently refuses the text without saying why, so the user sees the paste vanish with no reason. The refusal message should appear once the box has restored its text.

The validator decides whether an edit grew by more than one character by comparing the input with m_box->text(). While QLineEdit checks a change, the box already holds the changed text. So the difference is not the size of the paste, and the "more than one character" branch that posts RefusalText::tooLong probably never fires. The "shorter than before" test, which still lets an overlong text be trimmed, compares against the wrong value in the same way. I need the length from before the change. I will keep it in the validator itself: set it from the box's text at construction, and update it on every textChanged. That covers typing, setText and clear alike, so it matches what the box really held.

Both comparisons then use that held length. Typing a single character past the limit is still refused without a message, and shortening is still accepted. For the test, inserting 45 characters into a cleared description box, the way a paste puts them in, should leave the box empty with the message shown. Typing the text in key by key should show no message.